Hosts that keep their own tempo clock, driven by tap, double, halve and downbeat buttons or hotkeys, cannot give the module that clock's beat. Today a frame only carries the mailbox's plain bpm and never a bar phase. Hosts need to pass their clock's tempo and bar phase each frame, or send no tempo at all, so modules can lock to the beat.

Right now `ModuleGlWork::runFrame` converts the input, builds a `HostFrame`, sets `hasTime` and `seconds`, and copies `pending_.bpm` from the last `sendValues()` into `frame.bpm`. The bar phase is never filled in, so the only tempo a module can see is the mailbox's plain bpm. A host that runs its own `TempoClock` has no way to pass its bpm and bar phase through. It also cannot say "no tempo this frame".

I'll keep the existing `runFrame` signature exactly as callers use it. I'll add an overload that takes a `BeatInfo` and move the body into a private `run` that takes bpm and barPhase explicitly. The old path passes `pending_.bpm` with a bar phase of -1.0f. Whether the frame step reads a negative phase as "not sent" still needs a look. The new path passes `beat.bpm` when `beat.send` is set, otherwise 0.0, along with `beat.barPhase`. Presumably 0 bpm means no tempo code is sent, but the frame step should be checked.

The host also needs the tempo presses themselves. So the mailbox has to queue them in a small ring, and `taken()` has to expose `pending_`. A test should pin down that presses arrive once each, in order, and that the oldest are dropped past capacity.